Laying out message text is slow because every character's extent is looked up again through the font on each call, and that lookup is the largest part of the layout. Repeated measurements should be answered quickly, yet must never return a stale extent after a font is loaded, freed or renamed.

TMessageGlyphs::Extent currently goes straight to TARGB8888::CharExtent on every call. Laying out a page asks for the same few characters at the same size, slot and direction over and over. I plan to keep a small table of measured extents in the glyphs object. The catch is knowing when those extents stop holding. A per-font callback or observer list would thread through every font class. Instead I want a single global counter, FontChangeSerial, that only ever grows. The cache then compares its own copy against it and forgets everything on a mismatch. That is cheap and cannot miss a change as long as every mutation bumps it.

In this file that means TBitmapFont::Clear and LoadFromStreams. I bump after loading, even on partial failure, since the bitmap sets may already have changed. The slot Clear and SetFaceName need the same bump when the name actually differs. A test should check that reloading or clearing a bitmap font makes the next Extent call re-measure instead of returning the cached value.